When a selection contains no complete audio frame, the cutter reports an error but can still leave a part file behind for a source that carries an information frame. It should leave no file in that case either, matching what already happens for sources without one.

TOutputHeader::Finish runs once everything else has been flushed, writes the output's own information frame at offset 0 of the stream, and returns to the end. It has no case for an output that never received an audio frame, where FFirst is still negative. For a source with an information frame, the part would then hold only a built header describing no audio. Meanwhile the existing test for a frameless source (source.mp3) already expects an error and no Part(1).

I'll make Finish empty the stream with SetSize(0) and return early when FFirst < 0. That leaves the output in the same state as for a source without a frame. The caller's existing no-audio error path should then discard the file as it already does, though that is worth a look. I'll also update the Finish comment in the header file. The test clears FrontEnd.Errors and selects from mpeg25-l3.mp3, whose frames are 72 ms, with a range of 1 to 1 under YearOnly(). It asserts exactly one error and that Out does not exist.